Pages shown in the banner strip never show their pictures today. Image loading does nothing and every image is sized zero by zero, so an <img> simply vanishes from the layout. A local HTML page should be able to show its own still pictures from disk, each at its natural size, the way the platform's browser shows them.

Right now the container's load_image is an empty stub and get_image_size always reports 0×0. litehtml therefore lays every image out as nothing. To fix this, the container needs to know the page's own address so it can resolve relative sources. TBannerDocument sets that address when it is constructed, via a setter on the header. It also needs a cache keyed by resolved URL, holding a graphics::TPicture per source. I only forward-declare TPicture in the header, so the picture headers stay out of it. The cache keeps a null entry for sources that fail, so a broken image is not read again on every size query.

I limit reading to pages that are themselves file:// addresses, and turn the URL into a path with the new LocalPathOf. I accept only still formats by extension, because a GIF would start an animation painter on the short-lived drawing surface. Files that are not regular, or are larger than kMaxImageBytes, are skipped. A load that throws, or gives zero width or height, is left out. Tests should check four things: a relative image resolves against the page and gets its real size; a GIF, an oversized file, or a file from a web page gives 0×0; a repeat lookup hits the cache; and the destructor clears images_ before the DC goes away.